When a feature page's reading ends while one of the page's message boxes is open, such as the refused-binding-ports notice, the reading's own message pops up over that box. What the reading says should wait until the open box has closed, so the two never stack.

Right now CTrafficApply::RefuseBindingPorts calls AfxMessageBox directly with the joined refused ports and the kBindingRefusedMessage string. A message box runs a modal loop that keeps the window thread's queue moving, so a reader's end can arrive while it is open. TakeReadEnd then calls ShowMessage at once, and the reading's word lands on top of the page's box. The base page is gaining one path for every box, ShowMessageText, which counts the boxes that are open and holds the reading word until the last one closes. So this page has to go through that path too. Otherwise its box is invisible to the count and the problem stays here.

The fix is to call ShowMessageText with the same text. The message_box.h include is probably no longer needed here, though that wants a check that nothing else in the file uses it. A test should cause a read end while the refused-ports box is open, and confirm the reading message appears only after that box closes, and only once.